The final progress line printed when a transfer finishes reports a rate that is too low. It counts time up to when the end of the task was noticed, not up to the last record. The closing summary should show the real throughput up to the last record processed.

Right now ProgressBar::Finish passes Elapsed() to BarLine or PlainLine. This probably measures from start_ to the moment Finish runs. Any gap between the last Update and the call to Finish inflates the seconds, so the final rate comes out lower than the real one. Update already records done_ and total_ under the lock. It also computes now, but it only keeps that time in lastDraw_ on the terminal path, and only when a redraw actually happens. So lastDraw_ can't be reused, because the time of the last record may have been throttled away. I'll add a lastUpdate_ member and set it in Update right after done_ and total_, before the redraw throttle can return early.

In Finish I compute seconds as lastUpdate_ minus start_ and use that for both the terminal and plain output. Edge case: if Update never ran, lastUpdate_ is a default time point and the difference would be meaningless. I'll guard on started_ and fall back to 0.0. I still need to check that Update sets started_ and that BarLine and PlainLine handle zero seconds sensibly. A test should pin down that a delay before Finish does not change the printed rate, and that Finish with no updates prints a sane line.